The fault sweep only covers a few scenarios hardcoded in the sweep itself. These overlap with the scenario tests and drift from them, including how machines are set up, how leftovers are put back and how restarts happen. It also checks only that faulted runs exit cleanly and lose nothing. It never checks that the tool reports an injected failure the way the design says. Faults that make the tool uninstall products show up as false losses.

The sweep should run every scenario of the shared scenario catalogue and check each injected fault's report. It should accept losses that come from legitimate uninstalls. And it should stay affordable across many more scenarios.

Today the runner is built from a local `Scenario` with packages, arguments, a `reboot` flag and a list of leftover files. The constructor installs the packages, creates `C:\logs` and seeds the leftovers itself, then copies the machine into a template. `Run` copies the template and runs the tool, reseeding leftovers before the continuation. It keeps only `ok`, `problem` and the final snapshot. `CallsToFail` picks calls from a single `full` switch: the first 8, or the first 60 when full, with a middle call only when full and the last call whenever the count exceeds that bound. None of this can tell whether the tool said the right thing. It also cannot grow to the full scenario catalogue without the run count exploding.

I will build the runner from `scenarios::Setup` and hand machine preparation to the shared helpers: `PrepareMachine`, `ArmFirstRunFaults`/`DisarmFaults`, and `PrepareRestart`. That way the sweep's machines match the scenario tests exactly and `SeedLeftovers` goes away. Some scenarios arm their own faults for the first run. `CountOperations` must therefore count only rules with a zero code. Otherwise those armed rules would probably appear as counted operations. The armed faults are disarmed before the restart.

For the report checks, each `RunResult` now carries one record per tool start: arguments, stdout, stderr (where message boxes show) and the faults journal and trace. The journal and trace accumulate across both programs, so a small closure slices off what each run added using the sizes seen so far. The trace only records calls while rules are being consulted. So in tracing mode I add a never-firing rule on `RegCreateKeyExA` with the counting skip, which keeps every call traced to the end. After the runs I read the log file. Its path is the first argument that is neither an option nor an option's value (`-r` and `-pd` take one). I only read it when the path looks like a Windows path with a colon and the file exists. The checks also need product names, so I enumerate the template's products once and map the lower-cased `LocalPackage` to `InstalledProductName`.

A fault can legitimately change which products the tool uninstalls. Treating everything those uninstalls remove as lost would be wrong. `InstalledProducts` reads the product codes out of the `CurrentVersion\Uninstall\{…}` keys of a snapshot and upper-cases them. `RemovedByUninstalling` then uninstalls a given set with `msiexec /x … /qn` on a fresh copy and records what disappeared. The result is memoised per set, since the same set recurs across faults. `Lost` takes that set as allowed entries in the same "file …"/"registry …" form it already produces.

For cost, `CallsToFail` takes a `Depth` and the code's index. Failing every call is done for codes below `everyCallCodes`. Failing the n-th call is done only for codes below `nthCallCodes`. That covers the first `firstCalls` calls, plus, when `middleAndLast` is set, the last call and a middle call that is added only if it lies strictly between `firstCalls` and `calls`. The old code could repeat a call there. `WholeDepth` is the wide setting. `SubsetDepth` gives one scenario in eight a per-call sweep of the first 3 calls plus middle and last. The rotation comes from `FAULTSWEEP_ROTATION` or the day number, and I normalise it so a negative value still maps into 0–7. Copying a machine becomes one helper that clears the target first.

Tests should pin down several things. `CallsToFail` for small and large call counts at each depth, including the middle boundary. `LogPathOf` skipping option values. `InstalledProducts` ignoring keys outside `CurrentVersion\Uninstall` and normalising case. And a scenario with a continuation run should yield two separately sliced journals.